Several sources no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped although they fit. Include order and namespace comments vary too. Reformatted code should match the formatter's output so style checks and future reviews stay free of whitespace noise.

In CAdjustOption::Load the BackColor assignment splits its right-hand side after the opening parenthesis of static_cast<COLORREF>. The formatter prefers to break right after the `=` and keep the cast and GetProfileInt call on a single continuation line, because that line fits within the limit. This is a layout change only: the same GetProfileInt call with the same key and default still produces BackColor, and the ReadInt calls around it stay untouched.

I would rather run the formatter across the tree than hand-edit this one spot. Otherwise the other drift remains: over-long Sort, ExtMessageBox and QSettings lines, unsorted includes, `} // namespace` with one space, and short functions kept on one line against the configured rule. Nothing about behaviour changes, so the existing tests simply need to keep passing. A format check in the build would stop this drift from returning.